A scenario's file condition fires on the first matching line in a log. Sometimes it must fire only on a match that comes after a given marker line, and only when that marker's range is long enough (for example, a memory worker's own phase line, not that of an earlier short batch). Scenario JSON should accept this. It should reject half-specified or meaningless settings, so tests cannot silently wait on the wrong line.

Today a file condition in the scenario JSON carries a path and a "has" text. The parsed event exposes when, when_text and when_path. The memory pool test wants its modal window to open on the phase line of a w0 whose range holds many frames, because a first batch may hold only a few and end clean before the fault. I am adding two keys to the file condition. "after" is a marker text, exposed as when_after. "range_frames" is a frame count, exposed as when_range_frames. The condition then matches only past a marker line whose range meets that count. The matching itself in the scenario runner also needs a look.

The two keys only make sense together, so the parser must reject either one alone. It must also reject an empty "after" and a "range_frames" of 0. The test should pin down both halves. A full condition parses, with "S " kept verbatim, trailing space included, and 20 read as an unsigned count. Each of the four partial or degenerate forms fails. The plain modal case should also show that when_after stays empty.